The forms carry two copies of the slider guards, and they disagree. On the volume slider an increment its range cannot hold is still accepted, and the tick interval is never set. Every form's slider should refuse bad ranges and increments in one consistent way.

This file has its own SetSliderMaximum and SetSliderIncrement, both taking a QSlider pointer. The maximum is kept only if it is at least the minimum plus the single step. The increment is applied only if it is above 0 and the range can still hold it, and then it becomes the single, page and tick step. The volume code has its own pair that takes a reference. That pair drops only increments of 0 or less, so an increment wider than the range gets through, and the tick interval is left as it was. I will keep the stricter version from this file and move it into FormParts with the pointer signature. The header comment will state the rule, and the volume code will call the shared pair with sVolume directly.

This file then has to reach the declarations through FormParts.h, and I still need to check that it includes it. The order in SetVolumeSlider stays the same: the maximum is checked against the old single step before the new increment is tried. Tests should check these cases:
- a maximum equal to the minimum plus the step is accepted, and one below it is refused;
- an increment of 0 is refused;
- an increment equal to the range is accepted, and one larger is refused;
- the tick interval now follows the increment on the volume slider.